Rewriting DIR files breaks when paths are long. If a DIR file sits deep in a folder tree, or a listed DIR file is a symbolic link whose target has a long name, the work file and the backup do not reliably end up beside the real file under its full name. A link may be replaced by a plain file. The screen line for the step may also spill onto the row below. I want names of any length used whole for the work file, the backup and the log. A linked DIR file should stay a link. Only the screen should shorten a name, and only to fit its row.

Rewriting a listed DIR file works in a few steps. The new listing is written to a work file named after the DIR file with ".$$$", the work file then replaces the DIR file, and when BAKS is YES the old contents are kept under the name from BackupName. The log gets one line per file, such as "<name>: 1 entry updated, rewritten (backup <name>.BAK)". Row 12 of the screen shows "Rewriting: " followed by the work file's name. The weak point is that several of these names seem to be held at fixed widths. The existing BackupName expectations cut a 60-character name down to 50 before adding ".BAK". I suspect the work name and the resolved link target are also capped, probably around 80 and 64 characters, which is what the failing lengths suggest. Past those widths the work file or backup lands under a shortened name somewhere other than beside the real file.

Raising the caps would be the obvious quick fix, but any new width still breaks at some longer path, and folders like the ones under dosemu can be hundreds of characters deep. So I will carry every path as a whole string through BackupName, the building of the work name, and the resolving of a link. The cut then happens in one place only: when a name is drawn on the screen, where the row width is a real limit. The configuration reader and the file-info helpers have the same fixed widths (OUTFILE at 40, BLT at 30, PCB at 65, names at 128), so they need the same treatment. Values that are not paths, such as USERSTRING and MIN_DOWNLOAD, keep their widths.

Links need the most care. When DIR1 in the working folder is a link to a file in a long folder, the work file and the backup belong beside the target under the target's whole name. The link itself must stay a link. Neither "DIR1.$$$" nor "DIR1.BAK" should appear next to it. The log line should still name the listed path, DIR1, while the backup in that line is the target's full name plus ".BAK". If the target name is truncated during resolution, the rename probably ends up replacing the link, which is the worst outcome.

On the screen, row 12 has to hold "Rewriting: " plus as much of the work name as fits up to column 79. That is the first 68 characters after the 11-character prefix, leaving the last column blank so the text does not run onto row 13. Row 13 must keep the status text it had before the step, "# of Files Left to Match: 2", which was counted when the block was read.

In tests, I will add a parameterised case over five combinations. Two are plain DIR files at 90 and 300 characters, one with backups. Three are links to targets at 70, 120 and 1500 characters, mixing BAKS YES and NO. Each case checks the following:
- the target now holds the new contents;
- no work file is left;
- no DIR file is kept by mistake;
- the link is still a link, with no stray files beside it;
- the exact log line;
- the backup exists only when BAKS is YES and holds the old contents;
- the exact text of rows 12 and 13.

The fixture needs a way to make a folder whose absolute path has a chosen length, and the case asserts that length so the thresholds are really crossed. I will also add a BackupName case with a 300-character folder to show that only the extension after the last point changes. It needs unistd.h for symlink.

One more thing to check is that the point-stripping in BackupName still ignores points in folder names when the folder is very long. The existing ".X" and ".bbs" cases together with the new long case should cover that.